The compressible pressure-correction routine k3d_clslvp_cmpr walks the fluid cells three times: once to build the global source and mass sums, once to subtract the compression term from dpc, and once to update density and temperature. Each walk repeats the same triple loop, the obstacle skip, the per-cell mixture heat capacity and gas constant, and the compressible mass factor. This copying makes the routine hard to read and easy to break if one copy changes and the others do not. The routine should have a single description of the fluid-cell walk and the per-cell quantities, with results left exactly as they are.

At present k3d_clslvp_cmpr defines a small `mixture` lambda that fills cp and rmix for a cell by summing acps·ys and rgas·ys/wm over the species. Three separate loops over k, j, i then each skip cells with iobs < 1, call `mixture`, and compute g = (1 − rmix/cp)·r. The first loop adds dpc into ssum and the cell volume xgrd(i,3)·ygrd(j,3)·zgrd(k,3) times g into wsum. The second subtracts volume·g·mu from dpc. The third, after ppref is scaled by exp(lambda), raises r by g·lambda and resets t to ppref/(r·rmix).

Nothing is numerically wrong here. The problem is that the loop skeleton, the fluid-cell test and the g formula appear three times. `mixture` only factors out the species sum, so the definition of g and of the cell volume are still copied. If someone changes one of them, say the mass factor or the obstacle test, the sums and the corrections can quietly stop matching. Mu is then no longer the ratio the later loops assume, and the compression is no longer globally consistent.

I am replacing `mixture` with a generic lambda, `for_fluid_cells`, that takes a visitor. For each fluid cell it computes cp, rmix and g in one place and passes the visitor i, j, k, the volume, rmix and g. Each of the three phases becomes a short visitor that ignores the arguments it does not need. I considered keeping `mixture` and only adding a helper for g. That would still leave three copies of the loop and the iobs test, and those are the parts most likely to drift. I also considered caching g and rmix in a scratch array, but that adds storage and changes memory traffic. Recomputing them is what the code already does, so the cost stays the same.

Order matters. The third visitor computes g from r before it updates r, just as the current third loop does, because the helper calculates g from r(i,j,k) before calling visit. The second phase uses the unchanged r, so its g is the same as in the first phase. The ipfix override of dpc still sits between the second and third walks, and ppref is still scaled between them. The k3d_m_sumr calls stay between the first and second walks. The order of floating-point additions inside the species sum and the ssum/wsum accumulation is the same: same loop nesting, same expression order. Results should therefore be bitwise identical. The volume product is computed in the helper now rather than inline, but it is the same product in the same order. One thing I should confirm is that the visitor is always called with exactly six arguments, since `auto&&` accepts any callable.

No other file should need a change. The signature of k3d_clslvp_cmpr is unchanged, and the boundary-condition calls at the end are untouched.

A test should run the routine on a small multi-species grid that includes some obstacle cells and a nonzero ipfix, and compare dpc, r, t and ppref against values recorded from the current code. The comparison should be exact or within round-off. A second check is useful too: with ipfix at zero, the sum of dpc over fluid cells after the call should be close to zero, because mu is chosen to cancel the net source. That property depends on the sums and the correction using the same g, which is the consistency this refactor is meant to protect.